The cache frame reader accepts frames whose fluid positions are NaN or infinite. Those values then poison the grid, the mesh and every export built from the frame. Such frames should be refused like any other corrupt file.

The player also cannot say why a frame failed to load. It cannot tell either when a frame's declared whitewater was cut short or damaged and the frame loaded without it. Callers need both facts so they can report them to the user.

Today readCacheFrameReusing reports only a particle count, and 0 on failure. It refuses short files, a wrong magic or version, and a fluid count outside 1..kCacheFrameMaxFluid. It never looks at the position values, so a NaN or infinite x, y or z goes straight through. The whitewater block is already optional: a negative count, a cut block, or more slots than a reader loads all give the fluid without whitewater. The caller cannot tell real damage from a block that was written whole but is simply too large.

I'll check every fluid position for finite x, y and z once the fluid block has been read, and refuse the frame if any fails. The velocities and the w component I leave alone. The refusal carries a short text reason, so I'm adding an optional, defaulted notes pointer to readCacheFrameReusing. It holds a refused string, which stays null when "unreadable" says everything, and a whitewaterCut flag. Making it defaulted keeps existing callers compiling, and nothing about the return value or the arrays changes. whitewaterCut is true for a negative count, or for a count in 1..kCacheFrameMaxWhitewater that still ended up with none loaded. The oversized case stays false. The header comment also needs the new refusal added to its list of refused files.

In the playback reader, readInto should pass the reason on to unreadableWhy when the file exists, and set whitewaterCut on the frame. For tests: a NaN in x and an infinite z should each be refused with a reason, while the other corrupt cases give none. The four whitewater cases should pin whitewaterCut as true, true, false, true.